Rectangles and fonts read from a file can hold any 32-bit value, and today they go straight into Qt. A RECT with far-apart edges overflows the width and height arithmetic. A LOGFONT with a huge lfHeight asks Qt for an absurd pixel size, and INT_MIN cannot even be negated. A damaged or hostile file can therefore produce garbage geometry or misbehaviour instead of a sensible display. Conversions from file values to Qt rectangles and fonts should stay within ranges Qt handles. Text should never be larger than the biggest image the program accepts.

Right now toQRect builds a QRect from rc.left and rc.top and computes width and height as right minus left and bottom minus top, all in int. For something like INT_MIN to INT_MAX that subtraction overflows. toQFont negates a negative lfHeight, which is undefined for INT_MIN. For a positive height it also squares lfHeight to find the em, then converts the rounded result back to int with only a lower bound of 1. Both functions assume the values came from a trusted source.

I'll clamp each RECT edge to plus or minus (2^24 − 1) before subtracting. That matches how far Qt lets a widget reach (QWIDGETSIZE_MAX), so both QRect and Qt's later geometry arithmetic stay inside int. Clamping the edges rather than the computed width keeps ordinary and inverted rectangles exact: a reversed rect still yields negative extents, as the existing "inverted" row expects. For fonts, the natural ceiling is DIB_MAX_SIDE from dib.h, because text taller than the largest image the program reads can't show anything more. I'll clamp lfHeight to that range first, which also removes the INT_MIN negation. I'll do the em arithmetic in qreal. The rounded em gets clamped to between 1 and the same maximum, so a tiny cell height can't blow it back out of range. Zero height still leaves the font's default size, and the lfWeight handling doesn't change.

The tests should add rect rows at INT_MIN/INT_MAX, expecting the clamped extents. Round-tripping through toRect can no longer be exact once an edge was clamped, so that check should depend on whether any coordinate reached 2^24. A data-driven font test should confirm that extreme heights such as INT_MIN come out at 16384 pixels.